The property-sheet pages and their tests name print options by bare string literals such as "USR_COMT", "BS_PRINT", "BS_COMMENT", "OUT_BOTH" or "BUILD_PFCS_TAG". A misspelt name still compiles and is only caught at run time, if at all, and there is no single place that lists the option names. The user-info page tests should use the same typed option keys the page bindings now use. Each option should then be named once, checked by the compiler, and shared between the page definitions and the tests that read and write those options.

Right now the user-info page tests pass option names to SetOptionValue and GetOptionValue as plain C strings. Populated() fills USR_COMT with 255 'c' characters, sets BS_PRINT to "1" and BS_COMMENT to a two-line text. Other tests set BS_PRINT to "7", "-1" or "0", and compare USR_COMT after a sheet run. Nothing ties these strings to the names the page binds its controls to. A typo here would just address an option nobody reads, and the test would fail in a confusing way, or pass for the wrong reason.

The page's binding table is moving from string names to key::USR_NAME, key::USR_ACNT, key::USR_COMT, key::BS_PRINT and key::BS_COMMENT, and the basic and special page tests are moving too. In those tests the Case structs hold an OptionKey instead of a const char*, and helper lambdas such as shownSide take an OptionKey. For the tests to line up with that, this file should name options through the same key constants. Then the binding and the test refer to one symbol, and the compiler rejects a name that does not exist.

I could leave the literals alone if SetOptionValue and GetOptionValue still accept const char*, probably through an implicit conversion. But that keeps two spellings of each option alive and defeats the point of the change. I would rather every call site in the tests use key:: so that a later step can drop the string overloads if the project wants to. I'm not adding any new helper here. I still need to check that the header that declares the keys is reachable from this file.

The behaviour under test must not change. The 255-character comment still hits the limit that TextBinding declares for USR_COMT. The CR/LF text in BS_COMMENT is untouched. The "-1" BS_PRINT case still expects the cover box unchecked and m_Record.BS_PRINT to stay -1 afterwards. Restore defaults still expects BS_PRINT to be 0 and USR_COMT to equal the defaults' value. USR_NAME and USR_ACNT keep going through m_Extension's Set_ and View() accessors rather than option keys, so those lines stay as they are. That includes the memset that fills USR_NAME with no terminator.

The main risk is a key that maps to a different underlying name than the old literal. For example, if key::USR_COMT resolved to something other than "USR_COMT", GetOptionValue would silently read another field. It is worth checking how the key constants are defined. Ideally they carry the literal name, so that these tests keep exercising the same record slots.

As for tests, the existing cases already pin the intended behaviour. An untouched visit keeps the extension fields, typed texts obey their character rules, and restore defaults stores what is shown. Once they are rewritten against the keys, they should pass unchanged. That is the evidence the switch to typed keys did not shift which option each control reads or writes.